A colour value is turned into "#RRGGBB" text in two separate places: the window's style sheet through CssColor, and the web view factory's accent colour through its own snprintf. This conversion should live once, next to TextToColor, so that what is written reads back through TextToColor and the two places cannot drift apart.

Today the form's source defines CssColor, which formats with snprintf into a 16-byte buffer, and its header declares it. WebKitViewFactory::ApplyConfig repeats the same formatting inline into char css[8]. Both write the low byte as red, then green, then blue. The text header already documents TextToColor reading "#RRGGBB" with red in the lowest byte, so the inverse belongs there. I'll declare WebColor in that header and include <string>. It builds the string from a hex digit table rather than snprintf, working on the value cast to uint32 so that shifting a negative value stays defined. The highest byte is ignored, so -1 gives "#FFFFFF".

I'll remove CssColor and its declaration from the form and have ApplyCss call WebColor. ApplyConfig should use it under its existing color > 0 check. A test should pin several values to their expected text, for example 255 to "#FF0000", 0 to "#000000" and -1 to "#FFFFFF". It should also check that TextToColor reads each result back as the value masked to its low 24 bits.